When the broker sends a normal go-away, the session stays alive and refuses every new stream, even after its last stream has finished. The reconnect supervisor therefore never moves on, and every later request fails with "open stream". Once nothing is in flight, such a session should end so that a fresh one takes over.

Today handleGoAway, on a normal go-away, only sets remote_go_away_ and open_slot_event_, and then returns. The session stays up with no way to carry new work. The current test even relies on this. It orders the go-away with a ping round trip and then expects the request to fail with a message starting "tunnel: session closed: open stream: ". I want the session to fail with Errc::remoteGoAway as soon as it is both told goodbye and empty of streams. That means a check right after the go-away, for the case where no stream is open, and another in maybeErase when the last stream goes away. Adding it to both call sites through one small helper keeps the check in a single place. Ending the session at once would cut off streams that are still open, so the drain condition is needed.

The test then waits on session_->closed() instead of the ping, and checks the exact message "tunnel: session closed: no live session" along with ErrSessionClosed. I still need to look at the case of a go-away that arrives while streams are open. A test should probably cover that the session ends only after those streams are erased.